The daemon's RFC 9271 management port, 3493, is written as a bare number in two places: the server's settings and the client's charge link. If one copy changes and the other doesn't, the client asks the wrong port for unit charges. One shared definition should govern both.

Right now the server header defines SERVER_MGMT_PORT as a literal 3493. The client has its own file-static CHARGE_PORT, also 3493, and passes it to link_set_tcp on charge_port. Nothing ties the two numbers together. The link header already holds LINK_TCP_PORT for the daemon's main port, which the server's SERVER_PORT mirrors as 2027 (also a separate literal). So the natural home for the management port is beside it, as LINK_MGMT_PORT. The server header then includes link/link.h and derives SERVER_MGMT_PORT from it. The client drops CHARGE_PORT and uses the link constant directly. I keep SERVER_MGMT_PORT as a name so the server code that uses it needn't change.

SERVER_PORT could get the same treatment, but I'm leaving it for now to keep this focused. I should check that including link.h in the server header doesn't cause include cycles or name clashes. A simple test would assert at compile time that SERVER_MGMT_PORT equals LINK_MGMT_PORT, and that the value is still 3493.